When the kill switch is changed, the caller has to pass in the VPN state and connection info itself. During a connect this can be stale, so the policy committed may not match the phase the connection is actually in. Also, when applying or clearing the firewall fails, the new choice is still reported as the status, even though the rules in force are the old ones. Status, firewall table and saved settings should always agree, and a change should take effect at once for whatever phase the connection is in.

Today `KillSwitch::configure` takes the enabled flag, the allow-LAN flag, a `vpn::VpnState` and an optional `ConnectionInfo`, and it builds the policy from those. The WFP test spells out the other half of the problem. After a `TransactionCommit` fault, `status()` reports `{true, true}` while the table still holds the 28 filters of the earlier `{true, false}` commit. After a `FilterDelete` fault during a clear, `status()` reports `{false, false}` although those 28 filters are still there. The reported choice and what is in force drift apart, and anything that persists or shows the status inherits that drift.

The kill switch already sees every step of a connection through `apply_connecting`, `apply_connecting_from_info`, `apply_connected` and `apply_disconnected`. So I want it to remember the phase itself and make `configure` take only the choice. I could keep the state parameters and have the caller take a lock, but the caller's view is exactly what goes stale mid-connect, and the kill switch is the one place that knows which policy was last committed. `configure` will then commit the policy of the current phase, or no table when the switch is off. It will update the stored choice only when that commit or clear succeeds, so a failure leaves the last committed choice in place.

Every caller of `configure` has to drop the extra arguments, including the connect-flow fixture and the unit tests, which become a sweep over phases and choice changes. The WFP test should pin down three things. After each failed apply or clear, `status()` equals the previously committed choice. The filter count stays at 28 after both failures. A later successful `configure(false, true)` reports `{false, true}` and leaves the table empty.